When the output path clashes with the launcher or with one of the inputs (settings file, splash picture, icon file), the error only says something like "the output is the settings file" and never names the offending path. Users need to see which path caused the refusal.

checkTargetIsNoInput returns a Failure with code 0 when the output coincides with something it must not overwrite. That happens when the target equals the launcher without --in-place, or when samePath matches the target against the settings, splash, icon or other inputs in the table. The messages are fixed strings, so a user with several paths on the command line has to guess which one collided. I prefix each message with the target path and a colon, in the usual "path: problem" style. That is simpler than rewording every entry in the table, and it keeps the existing wording. I use target and not the input's own spelling because samePath may match paths written differently, and the output path is what the user should change.

Both return sites need the prefix, the launcher one and the loop over inputs. Code that compares these exact strings, such as tests or callers that print them, probably needs a look. A test should pin down that each collision message starts with the target path followed by ": " and still carries the original text.